Saved window positions get mangled on multi-monitor setups. When a form restores a position on a second monitor, or on a monitor placed left of or above the primary one, it is pulled back onto the primary screen. That happens because only the primary screen's size, with its origin at zero, is considered. Restored windows should stay on the monitor they mostly sit on, or land on the nearest one if they are off every screen. They should fit inside that monitor's usable area so they don't sit under the taskbar or a dock.

Today KeepOnScreen takes a width and height from Screen->Width()/Height(), falling back to GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It then clamps left and top into the range from 0 to that size minus the window size. So a rectangle at negative coordinates, or past the primary width on a second display, gets forced onto the primary screen. The clamp also ignores reserved areas like taskbars. The cause is that one origin-zero rectangle stands in for the whole desktop.

I'll ask QGuiApplication::screens() for every monitor. I pick the one whose geometry overlaps the wanted rectangle most, measured by intersection area in long long so large sizes don't overflow. If nothing overlaps, I pick the screen whose center is nearest the rectangle's center by squared distance. I then shrink and clamp against that screen's availableGeometry() rather than geometry(), so the window avoids the taskbar. I considered clamping against the union of all screens instead, but that lets a window straddle a gap between monitors of different heights and land partly in no-man's-land. Picking one target screen avoids that.

A few edge cases matter. A degenerate rectangle still needs a non-empty QRect for the overlap and center math, so width and height are at least 1. If screens() is empty, which can happen before the GUI is up or in headless runs, I return r unchanged, much as the old code did for a non-positive screen size. I'd also check whether any other caller relies on Screen->Width() for the same purpose. Tests should pin down several cases: a rectangle on a secondary screen at negative x stays put; one half off the right edge snaps to the screen it mostly covers; one far off every screen moves to the nearest; and an oversized one shrinks to the available area.